The headless runner's one-shot dump can tour the feed lists, the web apps and the window's screens. It cannot exercise the path a reader takes most: opening a story, seeing its page rendered, then following its link into the in-app browser. A broken story template, or a link that goes to the wrong address, stays invisible until someone checks it by hand on a display. I want the dump to be able to open a chosen story of the first feed list by its 1-based number. It should report the story page's HTML title and the address the in-app browser ends up on. A bad story number should be rejected as a usage error.

Today, with `--once --dump`, main prints the formatted feed tour, then the web app tour from `tourWebAppTabs`, then `platform::dumpWindow`. Nothing ever taps a story, so the entry view controller and the webpage view controller never load anything in a run. The parser only knows the boolean flags and the four value flags `--bundle`, `--home`, `--set` and `--settings`. The usage text documents `--dump` and nothing under it.

I'll add `--story N` as a sub-option of `--dump` and store it in Options as an optional int counted from 0, converting from the 1-based number the user types. The value goes through `std::from_chars`, and I require the whole string to be consumed. That way "1x" fails just as "x" and "0" do. Anything that doesn't parse, or parses to less than 1, goes through `usageError` with a message saying the option takes a number from 1. A missing value hits the same message, because `n` stays 0. The tests expect exit status 2 for each of these, which I assume is what `usageError` returns; that needs a look.

The actual work lives in the app layer as `tourStory` and `formatStoryTour`. main only calls them after the web app tour and before the window dump, so that block should stay small. I pass the same `terminate` predicate the other tours use. I also skip the story tour entirely if termination has already been requested, so SIGINT during the dump still ends the run promptly. I give it a 20-second timeout, longer than the 10 seconds the web app tour gets, because it waits for two loads in sequence: the story page and then the browser page. The tour returns an optional, and the formatter prints a "no such story" line when there is no feed list or no entry at that row. A story number past the end is therefore not a parse error; the run reports it in the output instead.

One subtlety: selecting the story's tab and pushing controllers changes the navigation state before `dumpWindow` runs. The window dump will then describe the browser screen rather than the list. That seems acceptable, and even informative, for this mode.

The tests should cover two things. The first is an end-to-end run against a local HTTP server. It serves an RSS feed whose item title contains an escaped ampersand and whose link points back to the server, plus an HTML page with a known title. The run needs the story page's title to come out unescaped as "Harbour & story". It also needs the browser address to match the served link, with the page title shown beside it. That test needs a display, so it asserts DISPLAY is set. The second test feeds "0", "x" and "1x" and expects exit status 2 for each.